The host window's probe program can only show its built-in HTML page, and it always trusts the same fixed, unreachable server origin. Because of this, we cannot test whether the browser grants device permissions such as the microphone only to pages from the trusted server. We want the probe to be able to open a real URL from a running dev server and to be told which origin counts as trusted. It should also provide fake capture devices, so a test can check that a trusted page gets the microphone without a prompt and any other origin is refused.

Today the probe reads only whether argv[1] is "--keep-visible". AllowSource always calls trustedPage against the hard-coded "http://127.0.0.1:1", and the probe always calls SetHtml with its inline page. A page set that way has no real origin, and the trusted origin cannot be changed. So no test can compare a page served by the dev service when it is trusted against the same page when it is not. The headless environment also probably has no real microphone, so getUserMedia would fail no matter what the permission logic decides.

My plan is to replace the single-argument check with a small loop that reads --keep-visible, --load URL and --server ORIGIN in any order. A value is taken only when one follows its flag. The server keeps "http://127.0.0.1:1" as its default, so existing tests behave exactly as before. AllowSource captures that server value. When --load is given, I get the WebKitWebView from the window's GtkBin child, turn on webkit_settings_set_enable_mock_capture_devices, and call Navigate instead of SetHtml. I do this only when loading a URL, so the SetHtml path used by the other tests stays untouched. This assumes the browser is the bin's direct child, which I should confirm in the host code. The probe now also needs the webkit2 header.

The test serves a page that calls getUserMedia and reports the result. With --server set to the service's origin the result must be "granted". With the default unreachable origin it must be "NotAllowedError".